When a directory removal reaches a name that turns out to be a link, or a folder carrying a reparse point, it looks the name up in the parent folder's listing a second time before deleting it. It already found and examined that entry. The second look-up costs another listing read. Worse, whatever it finds is what gets deleted, which may not be the entry that was just checked and judged to be a link. The link should be removed using the entry that the first look-up found. Plain named removals should behave as they do today.

Today `RemoveNamedTree` finds the entry for the requested name in its folder's listing and opens it as a folder. Then it checks `found.entry.IsLink()` or the reparse-point attribute. If either holds, it drops the folder handle and calls `RemoveNamedChild`. That function runs `LookUpAndOpen` again on `at.name`: a fresh listing read, a fresh choice of entry, then the open. So the decision "only the link itself may go" rests on one look-up, and the delete acts on the result of another. If the folder changed in between, the two need not agree.

I plan to split `RemoveNamedChild` in two. A new lower function takes a `ListedEntry` the caller already holds. It opens that entry with `OpenListed` in the requested `EntryKind`, treats an absent status as already done, reports any other failure through `ErrorOfStatus`, and hands the listed name to `DeleteAsThePolicySays`. `RemoveNamedChild` keeps its signature. It does the look-up itself with `LookUp`, returns success on `Missing` and `kRefused` on `Refused`, and otherwise calls the new function. The link branch in `RemoveNamedTree` passes `found.entry` straight to the new function.

I considered an alternative: keep the handle already open in `RemoveNamedTree` and delete through it. I'm not doing that. That handle was opened in folder mode, and the removal wants the `kEntryToDelete` mode with `EntryKind::Any`. Reopening the same listed entry keeps the mode right without a second listing read. One thing to watch: the reported error for a refused look-up or a failed open may now differ slightly from what `RefusalError(found)` gave. I still need to confirm that `kRefused` and `ErrorOfStatus` match what callers and logs expect.

A test should cover these cases:
- A directory link reached through `RemoveNamedTree` is removed as a link. Its target's contents are untouched, and the parent listing is read once for that name.
- When the entry disappears between the look-up and the open, the result is success.
- When the open fails for another reason, the error is reported under the given `LogKind` and path.
- Plain `RemoveNamedChild` calls give the same results for missing, refused and present names.